Each form is identified by a loose string literal such as "frmMagicProg". Cross-form lookups repeat these strings, so a typo compiles silently. Forms should use one shared set of window identifiers. Message boxes should carry the form's own caption rather than the raw window title, which may change.

Today frmMagicProg passes the literal "frmMagicProg" to ui::Form. Its tell() reports a failed status through dialogs_.messageBox, using windowTitle() as the box title. Other forms do the same, and some, like frmMapSpe and frmMagicEd, also open other forms by string name through the registry. A misspelt name there only fails at run time, for example as the "not part of this build" message. Moving every form to named constants in ui/window_ids.h makes the compiler catch the mistake. I use ui::window::SpellProgression here.

The title also needs a look. frmMagicEd now puts the current spell name into its title through the pager, so windowTitle() no longer equals the plain caption. To keep message boxes consistent, tell() should use caption(). This form still sets its title with setWindowTitle, so I need to check that caption() returns that text here and not an empty string. A test should open this form by its constant and confirm that a failed status shows "Spell Progression" as the box title.